When a player opens the keypad, then opens the results panel (which hides the keypad), and then picks another game from the Games menu or another board size, the keypad comes back. It reappears when the panel closes or on the next New game, with its grid or circle numbers. Without the panel in between, the same game change closes the keypad and it stays closed. The two paths should agree: a game change that closes the player's keypad must also close the one the results panel hid. This needs checking for every board that has a keypad.

Today the keypad remembers when the results panel closed it, through `closeForResults`, so that `resultsClosed` and New game can hand it back to the player. A change of game works differently. On the tetrahedron board, `chooseGame` closes the keypad only when `showKeypadItem->checked` holds, by calling `toggleKeypad`. When the results panel has already hidden the keypad, that branch probably does nothing useful, and the remembered closed-for-results state survives. Closing the panel or starting a New game then reopens a keypad the game change was meant to close.

The fix on the board side is small. The keypad gets a way to drop that remembered state, `forgetClosedForResults`, and `chooseGame` calls it right after its conditional toggle. I prefer this to having `chooseGame` reopen and then close the keypad, or to testing the closed-for-results state itself: forgetting is one line and matches the intent exactly. Only the tetrahedron board's game handler is visibly changed, so the other boards' game and board-size handlers still need a look to see whether they need the same call. I also want the keypad comments to state what "V", "<<<" and the two-player opening do with the grid numbers, so the rules stay clear next to the new one.

Most of my work is the test, and it has to cover every board rather than the one I fixed. A "game change" is either an offered game in `gameItems` or a reachable entry in `boardSizeItems`, on boards that have one. I hold each as a member pointer plus an index, because the items must be looked up on each fresh board instance. Some changes are greyed once the computer has opened. For those I open the keypad as usual and then choose New game, which is Blue's game, so the change becomes reachable while the keypad is still shown.

I don't hard-code what each change should do. I run the sequence once without the panel: open the keypad, make the change. If the keypad is still shown afterwards, that board keeps its keypad through this change, and the case is skipped. Otherwise I record `look()` and the checked state of the keypad item, and I check that New game leaves the keypad closed. That plain run becomes the reference for the panel runs.

For boards with both `openScorePanelButton` and `closeScorePanelButton`, I repeat the sequence with the panel opened before the change, in two orders. In one, the panel closes after the change (only if it is still open, since a change may close it itself). The keypad must stay hidden, and the item state and `look()` must match the reference. In the other, New game comes while the panel is still open. In both orders, New game must not show the keypad, and the item's checked state must equal the reference.

Boards without those buttons contribute no runs. The outer test therefore asserts that the total number of runs is greater than zero, so that a broken opener or an empty change list cannot pass silently. The `SCOPED_TRACE` names the board, the game, the opener and the change, so a failure points straight at the case.